Every GUI window test fixture (care windows, app windows, setup window, report windows) carries its own copy of the same scaffolding. Each one lays out a temporary installation folder from the source data, builds a scripted UI that syncs the application on every event pass, and wires a test clock, in-process serial ports and an optional simulated instrument on COM4. Each also has its own child-widget lookup and screenshot saving, and tears everything down in a fixed order. These copies drift apart and make new window tests tedious to write. I'd like that shared setup to live in one place that all the window tests reuse.

Today the care windows test defines its own CareUi, a ScriptedUi subclass whose processEvents calls the base, then app->syncAll(), then QCoreApplication::processEvents(), and finally an optional `during` callback. The other fixtures use a WindowsUi type instead. Each fixture also owns the same cluster of unique_ptrs: QTemporaryDir, the UI, TestClock, InProcessBackend and Application, and all but the report windows test also own sim::Firmware and ModelLine. In init it calls layInstallationData from QV_SOURCE_DIR/data and checks for InstallStatus::Ok. In cleanup it resets those pointers in reverse dependency order: app, line, instrument, ports, ui, folder. Connecting an instrument is the same three lines everywhere: make the Firmware, wrap it in a ModelLine, attach it at comName(4). Screenshots always mkpath QV_SCREENSHOT_DIR, process events, grab and save as PNG.

I'll pull all of this into a shared rig header, windows_ui.h. Each test class inherits it privately next to QObject, so the members app_, ui_ and dir_ stay directly usable and the test bodies barely change. Composition through a member would also work. It would mean writing rig.app_ everywhere, though, and churning every test body, so private inheritance is the smaller step.

The rig needs a few operations. layApplicationFolder returns bool, so the caller can wrap it in QVERIFY, because QVERIFY/QCOMPARE inside a helper only return from that helper. attachInstrument(config) does the COM4 wiring. makeApplication builds the Application and sets ui_->app. tearDown keeps the existing reset order. The application must go before the line and instrument it talks through, and the folder goes last. saveScreenshot(widget, name) also returns bool. A free template app::child<W>(widget, name) keeps the qWarning on a missing control. The care test keeps a thin member child that forwards to it with mainWindowView. The other fixtures just drop their own two-argument child template and rely on the shared one.

A std::filesystem::path dir_ replaces folder_->path().toStdString() at every use. The Store writer in init and the report test's acquisition() path then become simple. This only works if the rig sets dir_ when it lays out the folder, so I need to make sure of that.

One edge case is the CareUi `during` hook. The care test will use the shared UI type, so that type probably needs the same hook if any care test still sets it, and I'll check the test bodies. The care test's screenshot still calls app_->syncAll() before saving, so its window is current. Its explicit processEvents now lives inside saveScreenshot. The includes for QDir, QTemporaryDir, functional, memory, com_names, in_process_backend, firmware and installation can leave this file, because the rig header pulls in what it needs. The setup window test gains its own includes (QTimer, filesystem, vector) for its own use.

Behaviour should be unchanged. All four suites should still pass and still write their PNGs into the screenshot directory. The binding check in startConnected should keep reporting no unbound controls. The test that the rig itself needs to pin down is that teardown after a connected run does not crash or leak the temporary folder.